Export cells in the workbook exporter can carry a format code, spans and a hyperlink, but nothing else. There is no way to attach a comment, conditional formatting rules, or pictures/drawings placed relative to a cell, so spreadsheets exported through this path lose those features. Cells need to be able to hold these attachments, and they must survive whenever a cell is copied or changed to another cell class. Cells that carry drawings or rules must also stay alive after their row is written, because later parts of the output still need them.

Today TExportCellExtras holds ColSpan, RowSpan and a Hyperlink string. The cell keeps the format code and the extras together in one word, since most cells carry at most a format code. AssignBase copies the formula, format code and spans into a destination cell. Transform uses this when it replaces a cell with one of another class. CanFreeAfterWrite is an inline virtual that always returns true, so every cell can be dropped once its row has been written.

I want comments, conditional formatting and drawings to sit in the extras as unique_ptr members to forward-declared classes. That way a plain cell pays nothing for them and the header does not need their definitions. On the cell I add lazy accessors that create the attachment on first use. Matching ...IfAny forms return null when there is none, so readers and writers never allocate by accident. HasComment means a comment that has text, so an empty comment object does not count. AddDrawing is a convenience that places workbook drawing drawingIndex at pixel offsets from the cell's top-left corner, with a width and height.

Copying goes through a private AssignAttachments, called from AssignBase. I copy rules and drawings only when the source has some, and otherwise free the destination's. I copy the comment only when it has text, and otherwise clear the destination's. This keeps Transform and Assign from leaving stale attachments on a reused destination. CanFreeAfterWrite stops being inline and returns false when the cell has drawings or rules, since those are probably written after the rows. Comments are not in that check, so that part of the other code still needs a look.

Other files have to define the three attachment classes and the new methods. The extras destructor also has to be defined where those types are complete. Writers that should emit the attachments need to be found, and subclasses that override CanFreeAfterWrite need checking. Tests should pin down several things. The IfAny forms return null before first use. Transform keeps a comment, rules and drawings. An empty comment is not reported by HasComment and is not copied. Assigning from a bare cell clears the destination's attachments. CanFreeAfterWrite is false once a drawing is added.